In the Settings window's simulator time page, the Edit menu does not work on the time field. Copy, Paste and Select All either do nothing there or go nowhere when the menu is opened from the keyboard, because the menu bar has taken the focus. The status line under the field cannot be selected or copied at all, so users cannot quote it. Edit commands should reach the field the user was in, even while a menu is open. Pasting a time should update the simulator time setting. The status line should be selectable, copyable with Ctrl+C or the Edit menu, and have a right-click Copy that takes the whole line when nothing is selected.

Today the Settings window's Edit menu builds four actions, Cut, Copy, Paste and Select All, each bound to Ctrl plus its key. Each one calls `sendToFocusWidget` with a method name. That helper takes `QApplication::focusWidget()` and invokes the method only if the widget's meta-object has a slot of that exact name. That is fine for a plain line edit. It breaks in two ways on the simulator time page.

The first is focus. When the user opens the menu from the keyboard, the menu bar holds the focus while the menu is up. The focus widget is then the menu bar, which has none of these slots, so every command is silently dropped. The commands have to go to the field the user was last in, not to whatever momentarily holds focus. The second is what the widgets expose. A `QTimeEdit` probably offers `selectAll` as a slot but not `copy` or `paste`, so name-based dispatch cannot copy from it or paste into it. The text lives in the spin box's inner line edit, and that is what has to be driven. A `QLabel` has no such slots either, so a selectable status line would still be out of reach of the menu.

Patching `sendToFocusWidget` with more special cases would keep growing an anonymous helper in the window. I would rather move the dispatch into a small object the window owns. It tracks the last real editing widget, ignoring the menu bar and menus. It performs a typed command, so each widget kind can be handled properly: line and text edits directly, spin boxes and time edits through their inner line edit, and labels by setting their selection or putting their selected text, or the whole text, on the clipboard. The window's menu then maps each entry to a command value instead of a string. Other windows could reuse the same object later.

For the status line, I want one helper in the label styling code that makes any label copyable. It should turn on mouse and keyboard text selection, which also lets the label take the keyboard focus so Ctrl+C and the Edit menu can find it. QLabel's own context menu only serves links, so the label should use a custom context menu offering Copy and Select All. Copy takes the selection if there is one and otherwise the full text. The simulator time page's status label needs to call this helper.

There are some edge cases. After Paste into the time edit, the value has to be committed so the model's `simulatorTimeMinutes` changes. Pasting over a select-all must replace the text rather than insert into it. Select All on a label must cover the whole text so that the selected text equals the message exactly. Ctrl+C on a focused label may be taken by the window's shortcut before the label sees it, so the Edit menu's Copy path has to handle labels itself.

The test should open the window on a set-up model and find the `QTimeEdit`. It should focus the field, then hand the focus to the menu bar, and check that Select All plus Copy still yields "09:41". Pasting "10:15" should give 615 minutes in the preferences. Next it should locate the status label by the model's status message and check that it can take the focus. Select All should select the whole message, and Ctrl+C, the Edit menu (with the menu bar focused) and the context menu's Copy with no selection should each put that message on the clipboard. I will also rename the existing test to say the commands go to the field the user was in.